The test and header sources don't match the project's formatting rules. Some lines run past the column limit, some includes are split into separate blocks with blank lines or sorted out of order, and trailing comments are aligned unevenly. This makes mechanical formatting checks fail and pads review diffs with noise. The sources should be reformatted to match the configured style, with no change in behaviour.

In this tray-popup test file, gtest/gtest.h sits in its own block between blank lines, ahead of the standard headers. The PopupController class puts its opening brace on the same line as the class declaration. The artefact helper builds its directory path on one long line, and the xdotool call in click packs its arguments onto two long lines. The formatter's settings evidently differ from how these were written. It wants a line limit narrower than these lines, class braces on their own line, and includes merged into one sorted block. In that block gtest lands alphabetically between functional and memory. I'll apply the formatter's output as is rather than hand-tuning it, so that later runs leave the file alone.

The same pass touches the sibling test files and the audio format header: long assertions get wrapped, include order is fixed, and comment spacing is normalised. Everything here is whitespace or include order, so behaviour stays the same. The one real risk is include reordering, which could matter if a header depends on being included earlier. Gtest and the standard headers don't depend on each other that way. The tests should build and pass exactly as before, and a formatting check should come back clean.